When the peer stops reading and the outgoing buffers fill, a send keeps only what the platform takes at that moment. A short send or a "would block" quietly leaves the rest unsent, and nothing retries it, so large sends such as a pasted megabyte can arrive cut short. Every byte handed to a socket should reach the peer, in order, once it reads again. The amount kept waiting must have a clear limit with a readable error, waiting bytes should go away when the connection closes, and a send after a reset by the peer should report that reset.

Today SendBytes calls the platform send once. On "would block" it returns SOCKET_ERROR and raises nothing. On a short send it returns the count the platform accepted. Either way the untaken bytes are simply forgotten. The current sendIntoAFullBuffer test reflects this: it adds up whatever the platform accepted into `sent` and afterwards checks that the server received that many bytes. It never checks what the caller meant to send. Callers that ignore the return value lose data silently, and the UI paths (the send button, a pasted megabyte in the send box) probably do exactly that.

I will keep the untaken bytes inside the socket and hand them over when the platform signals room. A blocking retry loop would freeze the event loop, so that is not an option. Asking every caller to resend is also out, because none of them do it now. NotifyWrite is the natural place to drain, since FD_WRITE arrives when there is room again. The return value keeps its meaning: it says what the platform took right now, so -1 still means "would block", and existing callers see no change. Once anything is waiting, every later send has to go behind it to keep the order, so those sends return -1 without touching the platform. A short send arms no FD_WRITE, so after queuing the remainder I have to keep flushing until the platform actually answers "would block". Otherwise nothing would ever wake the queue.

The queue needs a bound, or a peer that never reads would let memory grow without limit. Past that bound I refuse the whole send with an exception that names the requested size, what is already waiting, and the maximum. I will not take part of it, because the caller cannot tell which part got in. Closing the connection drops whatever is still waiting, because those bytes never reached the platform and belong to that connection only. A failure while flushing has to go the same way as a failure on a direct send: Error(eeSend), close, and raise. I will factor that into one helper so both paths behave alike.

The reset case is a Linux detail. The readiness check takes the reset's own error, so the connection stays active, and the next send meets a broken pipe. That must be reported as 10054, the reset by the peer, and not as a local abort. The error mapping still needs a look to make sure it does this.

The first test should send 1 MiB chunks with a different letter each, until the platform has no room at all. It then checks that the queue is non-empty, that three small sends after that return -1, and that no event or OnError fired. When reading resumes, the server must receive exactly the concatenation of all of it, "Write active" must follow, and the queue must end empty. The bound test fills the queue with 8 MiB chunks while they fit. It then checks the exact refusal message, that the queue size is unchanged, that the socket is still active, that a small send still fits, and that SetActive(false) empties the queue with only "Disconnect inactive" reported. The reset test expects a reset error for eeDisconnect while the socket stays active. After that, a send should return -1 and log the eeSend error with 10054, followed by "Disconnect inactive".

The UI tests also rely on this. A megabyte pasted into the send box must arrive whole, followed by CRLF. The main form's send after a peer reset needs coverage there too.